In the member edit dialog, the Kanton/Staat field offers a list of states that matches the address country. For a German address the entries read like "NI - Niedersachsen". When a user picks one from the open list, the field should hold only the state code ("NI"), and that code should be what gets stored for the member. This must work the same whether the entry is clicked with the mouse or chosen with the keyboard (Return). Today the picked entry does not reliably end up as just the code. That leaves a wrong STATE value in the member record.

The STATE field is an editable QComboBox. Each entry shows "code - name" as its text and carries the bare code as item data, so findData("NI") finds the Niedersachsen entry. By default, when an item in an editable combo's popup is activated, QComboBox copies the item's display text into the line edit. The user then sees, and probably saves, "NI - Niedersachsen" instead of "NI". Typing the code by hand is fine. Only picking from the list goes wrong, and the mouse and keyboard routes both end in that same default activation.

I want the display text to stay descriptive, because the name is what makes the list usable. Trimming the item texts to bare codes would fix the stored value but lose that. So the fix belongs at activation: after the combo handles a pick, the edit text should be replaced with the item's data. This has to cover activation by mouse click on the viewport and by Return on the view. It also has to run after QComboBox has written its own text, or it will be overwritten again. I still need to check where the state list is rebuilt when ADDRESSNATION changes, so that the handling survives repopulation. I also need to check that items without data, if any exist, don't blank the field.

The test uses member 2 and sets the nation to "DE" so the German list loads. It checks that the NI item's text is "NI - Niedersachsen", so the list really is descriptive. It then clears the field, opens the popup, picks NI by mouse and checks the text is "NI", and repeats this with Return. Finally it accepts the dialog and reads STATE for MEMBERSID 2 from the database, expecting "NI", which shows the code is what gets saved. Driving the popup's view needs QAbstractItemView in the test's includes.